The benchmark misreads its options when `--find-only` comes before or between `--reps`, `--sizes` or `--password`. Options are taken in fixed pairs, so a lone flag shifts the pairing and later values are dropped or misread. Options should be read correctly in any order.

Today `parseArguments` walks the arguments two at a time from index 1. It treats each odd index as a name and the next one as its value. `--find-only` is only found with `contains`, so its position does not matter for that flag. But it still takes one slot in the pairing. Put it first and `--reps` lands at index 2, where the loop never looks at a name. It is silently skipped, and the run falls back to its defaults without any warning.

I will step one argument at a time instead. Each option that has a value takes it with `++i`, so the value is never read again as a name. A comment will say that flags without values may stand anywhere. The loop condition `i + 1 < arguments.size()` stays as it is. A value-taking option in last place, with nothing after it, is still never matched and simply ignored. Unknown arguments are now skipped one at a time rather than in pairs. A test should pin down that `--find-only --reps 3 --sizes 8,16` yields three reps, both sizes and `findOnly` true, the same as with the flag last.